While a gear is being built, the one-line progress display on the terminal is hard to follow. The hobbing step ("rolling cut, position … of …" or "intersection … of …") gets overwritten by bare percentages from the CAD application, so you lose track of which step a long Boolean belongs to. The line can also be redrawn very often. The counts show how many steps are finished, not which one is running, so the line starts at "0 of N" and stalls on "N of N". The line should name the current step, keep its context while a Boolean reports its share done, and redraw at a calm rate.

Today `ProgressLine::Show` takes a finished string and redraws it whenever it differs from the last one. Two sources feed it. The first is the hobbing callback on `request.progress`. Its text is built from `positionsDone` and `intersectionsDone`, so it reports a count of finished work: it starts at "position 0 of N". Because the condition also accepts `intersectionsDone == 0`, it keeps saying "position N of N" until the first intersection finishes. At the end it sits on "intersection K of K" while the remaining work runs. The second source is `request.hooks.progress`. It writes "what, P %" straight over the line, so during a long Boolean the hobbing step vanishes. Every new integer percent also causes another terminal write.

I want the two sources to play different roles. Hobbing steps, and the measuring, writing and inspecting phases after the build, mark what is being done. They should always be drawn at once and remembered. The CAD hook's share done is a detail of that step. So `ProgressLine` gets two entry points: `Step`, which stores the step and draws immediately, and `Share`, which formats the percentage. When the hook's label starts with "Boolean", `Share` appends the percentage to the stored step, because such a Boolean belongs to the hobbing step. Any other label, such as an evaluation, stands alone with its percentage, since it is a step in its own right. Both go through a private `Draw` that only redraws a share if at least 100 ms have passed since the last draw, so there are at most about ten share redraws a second. The text-equality check goes away; the time limit does its job better.

I could have kept `Show` and deduplicated harder, or added the throttle to `Show` alone. Throttling everything, though, could drop a step change, such as "measuring the solid", that then stays wrong on screen until the next event. Keeping steps unthrottled avoids that, and only high-frequency percentages are limited. The callback also becomes explicit about three cases, each 1-based for the item now in progress: the next position, the next intersection, or "finishing the gear" once both counts are reached. That last case covers the tail that used to show a stale count.

There are some edge cases. The time point starts default-constructed, so a share that comes before any step draws right away. A "Boolean" share that arrives before any step would print an empty step followed by ", P %". That probably does not happen, because the hobbing callback should report first, but it is worth a look. Percentages are still truncated with `static_cast<int>`. When the line is disabled, `Draw` returns before writing, as `Show` did, and `Clear` and the destructor are unchanged. `starts_with` on `std::string_view` needs C++20, and I need `<chrono>`. `<string_view>` is probably already pulled in, since the hook signature uses it.

The hook's percentages only read well if the evaluation spreads its progress sensibly. The deferred-intersection evaluation is being reweighted alongside: the glued cut gets more of the range, and the plain-cut and one-by-one fallbacks get less. With that, the usual path moves steadily instead of jumping.

A test should write to a string stream with the line enabled. It should check that a `Step` appears at once with the "gear N: " prefix, and that a second share within 100 ms writes nothing. It should check that a "Boolean …" share is shown as "step, P %" and a non-Boolean share as "label, P %". It should also drive the progress callback and check "position 1 of N" at start and "finishing the gear" once all counts are reached. With the line disabled, it should check that nothing is written.